Info on the selected game is built only as a flat block of tab-separated text, and that text lives inside the Info job. Nothing else in the front end can ask what Info would tell about the selected game without running a MAME job and reading its output. The job reports are also one generic text bundle, whatever the command. I want the selected game's information available as structured labelled rows straight from the front end, and each job's result typed to fit what it produced. The commit-point tests should check for the presence of machine facts by looking at those rows, not by searching text.

Today `FrontEnd::info()` does the work itself. It looks up `MachineFacts` only when `m_factsMatchDatabase` holds, formats them with `machineInfoText` together with the play count, and passes `m_games.information()` plus those fact lines into `InfoJob`. The job concatenates them into `m_text`. Every job finishes with a `JobReport` carrying text, fact lines and a picture. So the only way to learn whether Info "has facts" is to run the command, wait on `commandFinished`, and grep the report for "Manufacturer\tNamco". That is what the `FactsOfAnotherDatabaseCount...` test does through its `info` lambda, with `waitUntil` and a signal connection.

I'm lifting the assembly into a const `selectedGameInfo()` that returns an optional `GameInfo`. It is built by `gameInfo(...)` from the record, the game table, the shown rows, the optional facts and a `PlayCount`, and it carries rows, a `withFacts` flag and a picture. `info()` then only starts the job with that value. `InfoJob` stores the `GameInfo`, skips the snapshot lookup when `withFacts` is false, and fills `picture` before finishing. Because results now differ by command, `JobReport` becomes `JobResult`. `ListJob` finishes with `ListDone`, which carries an optional message when the store couldn't be written. `MameJob::finish` and `FrontEnd::onJobFinished` change signature accordingly.

I could have kept formatting text and had the test parse it, but structured rows let the UI and tests ask for a label directly. Keeping the database-match check inside `selectedGameInfo()` matters here. When the file was replaced behind the program's back, facts must be withheld even though the catalogue still has them. Play counts are filled only when facts exist, as before. With no selection, the new function returns nullopt and `info()` already returns early. Its dereference of `*selectedGameInfo()` is guarded by the `!game` check.

The tests switch `Outcome<JobReport>` to `Outcome<JobResult>` for `list()`. The facts test replaces the async `info` helper with a synchronous `infoHasFacts` that scans `selectedGameInfo().value().rows` for a "Manufacturer" label. It should pin down two cases: after a normal restart the row is present, and after the database is swapped the row is absent while the favourite still stays selected.